The receivable entry window and the receivable results window show the same bill fields: date, number, customer code and name, prefecture, town, issue and due dates, amount, endorsers and storage place. Each window sizes these fields and builds the right-hand column of dates, amount, endorsement and storage on its own, with nearly identical code. The two screens can drift apart whenever one is touched and the other is not. I want the shared part of the bill form defined once, so both windows keep the same widths, labels and arrangement. Each window's genuine differences must stay as they are.

Today the results window sizes each bill widget by hand. m_date gets a fixed width of 10 digits, m_number 14 and m_code 8. m_name gets a 220 minimum and a sunken panel frame. m_prefecture gets 9 digits, m_town a 200 minimum, m_issue and m_due 10 digits each, and m_amount 15 digits, right-aligned. m_endorsers gets the list font and a height of four lines plus 10. m_storage gets a 180 minimum. The window then builds a right-hand grid with labels label13, Label8, Label9, Label10 and Label11. The endorsement row places m_endorsers beside the endorse button. Label1 heads the caution check. Finally the window joins left and right in a row with stretch 3, a 16-pixel gap and stretch 2. The entry window repeats almost all of this line for line.

The cause is plain duplication. I mean to gather the eleven shared widgets into one value, receivable::BillFields, and size them with a single receivable::sizeFields. The right column comes from receivable::rightColumn, and the two-column row from receivable::columns. All of it goes in a new BillForm header that both windows include. I could instead have the results window derive from the entry window or share a base class. But the two windows differ in behaviour, not just in layout, and a small set of free helpers over a plain struct keeps each constructor in charge of its own widgets.

The differences need care. The drawer combo is 240 minimum here and 320 in the entry window, so m_drawer stays out of the shared sizing and each window keeps its own line. The entry window also sets maximum visible items on the drawer, prefecture and town, and gives m_endorsers a NoFocus policy. Those calls stay in that window, after the shared sizing, so they still take effect. Its issue date sits in a row with the term field and a "日" label. rightColumn therefore has to accept an optional layout for the issue cell. The results window passes nullptr and gets m_issue left-aligned on its own. The caution checkbox's label name is passed in as well, Label1 here, because the other window probably uses a different name.

In this file, I build fields from the member pointers in the same order as the struct, call sizeFields, and keep the m_drawer width. Then I replace the hand-built right grid with rightColumn, passing this, fields, nullptr, endorse, m_caution and "Label1". I add columns(left, right) to the outer layout in place of the local columns layout. The left grid, the list, the spacing and the button row are unchanged. The entry window gets the matching edit. Anything else that looks these widgets up by object name, or relies on the label buddies, probably still works if the helpers reuse the same names. That needs a check.

The helpers must reproduce the current values exactly. That covers the digit widths, the minimum widths, the right alignment on amount, the sunken frame on name, the four-line endorser height, the top alignment of the 裏　書 label and the endorse button, and the column and row stretches. Otherwise the screens shift when the code is simply moved. The order in which widgets are created, not the order they are added to the grid, sets the default tab order, so the windows should keep it.

A test should build both windows and check that each shared widget has the same fixed or minimum width in both. It should check that the label object names and buddies match the current ones, and that the drawer keeps its own width in each window. It should also confirm that the results window's issue cell holds m_issue directly, while the entry window's issue cell holds the term row.